Movies from containers that state no average frame rate, such as ASF and some Matroska files, come out with a frame rate guessed from the clock's resolution, for example 1000 fps for millisecond stamps. A clip written at that rate repeats each picture dozens of times. Opening a movie should give its video streams the rate the pictures' own times show whenever the stated rate is far off. Streams that claim an unusable picture size (0, or a damaged 65535) should be refused by one consistent rule.

Open today probes the file and hands it back with the rates as the container states them. StreamFrameRate takes avg_frame_rate, else r_frame_rate, as long as UsableFrameRate accepts it, and 1000 fps falls within those bounds. So the guessed rate flows into every clock, length and frame count. I am splitting Open in two. OpenAsStated keeps the current probing. Open calls it and then runs SettleFrameRates from FrameClock.h. That function reads the first pictures' stamps from a fresh opening of the file and, where the stated rate disagrees with them by more than kRateDisagreement either way, overwrites the stream's avg_frame_rate with their mean rate. Settling once at open time, rather than fixing each consumer, means everything downstream agrees. The settling step itself needs a raw opening, which is what OpenAsStated is for, and it also keeps the stated rates reachable for anyone who needs them.

While I am here, the picture-size limit gets a name. The decoder's max_pixels is written as a bare 16384*16384/4, and the reader has its own ad hoc width/height check. I am adding kMaxPictureSide, kMaxPicturePixels and UsablePictureSize so the decoder limit and the reader's check share the same rule, and 65535-wide streams are rejected. Tests should cover three things. A millisecond-stamped 25 fps file should open at about 25 fps. A file whose stated rate matches its stamps should keep that rate. UsablePictureSize should reject 0, 16385 and an oversized product.